When the waiting room is full, a connection it cannot take stays with the thread that handed it over. If that connection's answer is still going out, the thread keeps sending until the send deadline and then waits for the client's close. A few clients that never read large answers can therefore fill the room and then pin the server's few serving threads, one each. Today only a request still arriving can push out another address's connection. The room should never make a serving thread wait on a client. Strangers holding connections open in any phase should not keep out an honest client.

Today `park` hands a connection to the waiting room. When the room is full or closed by stop, `finish_here` runs the connection to its end on the calling thread. For a reading connection this is cheap: a 503 unless the server is stopping. For a sending connection it loops on `send_available` and `wait_ready(POLLOUT)` up to the phase deadline. It then falls into the closing case and polls to drain up to `kLingerBytes` until the linger end. The calling thread is probably a worker, and workers serve every client, so one client that never reads a large answer holds a worker for the whole send deadline plus the linger. A handful of such clients holds all of them. The displacement rule offers no way out, because `make_room` only weighs connections flagged `arriving`. Answers going out and closes being awaited are never candidates, and a connection in those phases cannot displace anyone either.

I see two fixes. I could give the overflow its own thread or a larger bound, but that only moves the limit. What I want is that nothing blocks the caller. I replace `finish_here` with `give_up`, which does only non-blocking work. A reading request still gets the 503 unless the server is stopping. A sending connection gets a single `send_available`, pushing as much as the kernel takes now. A closing connection simply closes. The client loses the tail of an answer it was not reading anyway, which is far better than a stalled worker.

That makes the room's place more valuable, so fairness has to cover every phase. I rename the per-address count from `arriving` to `in_room`, along with the flag and `join_room_locked`/`leave_room_locked`, and count every connection in the room by address. I need to check that whoever joins the count now does so for sending and closing connections too, not only reading ones; that is in the other file. `make_room` then chooses, among all room connections, one from the address holding the most, and the slowest of those. "Slowest" must make sense for a connection that is sending. `arrival_rate` becomes `progress_rate`, counting `received + sent` per second since accept, still over one second at least, so that a client draining its answer is not mistaken for an idle one.

`displace` used to assume the connection was reading. Now a reading one is still refused with 503 and moves to the refused set, within `kMaxRefusing`. A sending or closing one is just dropped: its answer is cut, or its close is no longer awaited. The destructor has to call `leave_room_locked` so the counts stay balanced however a connection leaves. The handover path in `on_event` already calls the leave function when a request becomes whole and goes to the ready queue, so only its name changes.

Comments need a pass as well. The ones on `Shared`, on the flag, on `kMaxDisplacing` and on `park` all still speak of requests arriving or of waiting on this thread.

For the test, many clients from one address that never read answers larger than the kernel buffers should first fill the room. A visitor from another address must then still get its 200 promptly. The server should not hold a pile of connections with unsent answer bytes from the strangers beyond the room's bound. I want the socket-table reader shared: a helper that can filter for established sockets with unsent data, so the test checks what the server actually holds.